Several lines in the AVI clip parser and decoder run well past the column limit the rest of the code keeps to: the top-level chunk walk call, the frame-size check in FramesFit, and the row pointer in IndicesToBitmap. Neighbouring test, fuzz and control code has the same problem. These should be rewrapped to fit the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

The parser's Walk call over the RIFF body packs the start offset, the end offset computed from riffSize, and the lambda that forwards to TopChunk onto a single long line. FramesFit builds the `need` size from RowBytes and fHeight on one line. IndicesToBitmap computes the `from` pointer into fIndices as y times fWidth, also on one line. All three run past the width the formatter enforces, probably 100 columns going by the longest lines it leaves alone. Nothing here is wrong in logic. The wanted result is purely layout, which is why I will rewrap and not rename, add helpers or restructure. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain. Breaking after the second argument keeps the lambda inline and readable.

For each site I will break where the formatter would: after `Walk(12, ...` with the lambda on its own lines, and after the `=` for the two initialisers. The casts, the arithmetic and the early return when fClip.fRle is set stay exactly as they are. The same sweep covers the animate tests, the AVI test builder, the fuzz target and the ACM_PLAY branch of AnimateProc. Because behaviour is unchanged there is nothing new to test. The existing animate and parser tests simply need to build and pass unchanged, and running the formatter in check mode should report no further diffs.